The review file and the file list each carry their own private copy of the same ASCII uppercase helper. That duplication invites drift. I want a single shared definition in the common text utilities that both files use. Key and letter matching should behave exactly as it does now, and accented bytes should stay as they are.

Right now the review code has a file-local `Upper` that maps 'a'–'z' to 'A'–'Z' by subtracting 32 and passes every other byte through unchanged. It uses it to fold the first key and the second non-extended key before checking them against F, I, L and T and then C, L and T. The file list has an identical copy that it uses to compare the first letter of each entry's name with the search character. Two copies of one rule can quietly diverge. So I'm moving it into base/text.h as a constexpr `AsciiUpper` next to `IsDigit`, with an explicit cast on the subtraction. Its comment states that accented letters are left alone.

I'm keeping the ASCII-only behaviour on purpose rather than switching to `toupper`. That function depends on the locale and can change bytes above 127, which would alter matching on code-page names. Here I delete the local `Upper` and swap in the shared helper. The file list needs the base/text.h include, and this file probably reaches it through an existing include, which I should check. A test should pin that lowercase maps to uppercase, that '@', '[' and '`' pass through unchanged, and that bytes of 128 and above are returned as they are.